When an export fails while writing its header, a row, or its closing text, the log only says that the write failed, with no reason. Users cannot tell whether the disk is full or the file is unwritable. The log should include the file's own error reason, such as "No space left on device".

The three export write helpers declared in this header return a plain bool. Internally, Append returns false when the file is not open. Otherwise it returns whether the text was empty or COutputFile::Write succeeded. The Status from Write, which carries the system's reason, is thrown away. The callers in CExportRun therefore log fixed strings such as "Failed to write records to the file!" with nothing else. Only the Commit path pulls the reason out, and it does that by cutting the message apart by hand. I'll make the three helpers return Status and pass the write failure through. I considered adding a separate error out-parameter, but Commit already returns Status, so returning it here keeps all the callers the same shape.

A new WithFileError helper will build the log text as the caller's sentence followed by the file error without the path, and the Commit log will use it too. One edge case needs care: a closed file must still fail when the text is empty. So Append only short-circuits to Ok when the text is empty and the file is open. In every other case it returns Write's status, and I still need to check that Write gives a proper error for a closed file. Tests should check that a full-disk or closed-file failure shows its reason in the log for the header, row, and trailer writes. They should also check that empty text on an open file succeeds.